On Windows, rezaro-run cannot yet tell which character set its output is read in. Text from outside the program, such as titles, should be converted or escaped to fit that set. Today the Japanese form is chosen only by whether the terminal reads UTF-8; otherwise Shift_JIS is assumed. That is wrong for output redirected under other code pages.

The sink now has a question to answer: what set the user's locale uses. On Windows there are three situations. When console_ is set, output goes out as UTF-16 and is shown correctly, so I answer UTF-8. When output is redirected, the bytes should follow the console's output code page, GetConsoleOutputCP(). If there is no console at all, that call returns 0, and I fall back to GetACP(). CP_UTF8 maps to UTF-8 and 932 maps to Shift_JIS. Every other page is Unknown, so bytes from 0x80 upward are left alone as possible letters of that set.

The names set is separate. Utf8CommandLine has already turned arguments into UTF-8, so on Windows it stays UTF-8 even when the locale set differs. The POSIX side parses nl_langinfo or the locale name. The tests should pin down cleanText and shownTitle in both sets. Probably a MemoryHost charset test of the runner's report as well.